The launcher, the service and the tunnel and route code each spell the names of files in the machine-wide data folder as their own literals, for example "awg-tunnel.log". These names should come from one shared place, so the programs cannot drift apart on where things live.

Today redirect_output_to_log builds the launcher's log path as machine_data_dir() joined with the literal "awg-tunnel.log". The service hardcodes "tunneld.log", "tunnels", ".conf" and "host-routes" in the same way. Nothing ties these strings together, so renaming one in one program would quietly split the folder layout. I am moving them all into a common header of constexpr string_view names under the tessaline namespace. Then the launcher includes that header and joins kLauncherLogName onto the data folder. A string_view joins onto a filesystem path directly, so the call shape stays the same. The start banner in the log keeps its own "awg-tunnel" text, because that is a message and not a path.

The service side changes alongside: its writers go through an owned data folder check. The launcher only opens an append log after make_protected_dir succeeds, and that stays as it is. A test should pin down that the launcher's log still resolves to the same file name under machine_data_dir().